Every visibility message currently clears the whole N × N visibility byte matrix before it writes its own pairs. For a large table that is a very large clear on each message, even when the last message named only a handful of pairs. The cost of a visibility message should depend on the pairs in this message and in the previous one. The one exception is the first message after construction or a reset, when every byte is 1. The resulting bytes must stay exactly what a full clear would give.

Today `ApplyVisibility` memsets all `capacity_ * capacity_` bytes, then walks the ids two at a time. For each pair inside the table it sets the byte at `PairIndex(a, b)` and records each new off-diagonal pair once in `listedPairs_`, as high and low. A full clear is only really needed when `seenEverywhere_` is true, meaning after construction or `ApplyReset`, which fills every byte with 1. Otherwise the only bytes that can be 1 are the ones the previous message set. So I keep the memset for the `seenEverywhere_` case and, in every other case, zero just the bytes of the pairs listed last time.

There is a catch. A diagonal pair (a, a) also sets its byte, but it is deliberately left out of `listedPairs_` because it draws nothing. If I cleared only the listed pairs, a diagonal byte would survive into later messages. I could add diagonals to `listedPairs_`, but other code probably reads that list as the pairs to draw. So I keep a separate list of ids paired with themselves, each recorded once, guarded by the same `!seen` check. That list is emptied together with `listedPairs_`, both here and in `ApplyReset`.

KILL and CREATE over an existing object clear bytes in between messages. The header already says a pair cleared that way stays listed with its byte 0, so zeroing it again is harmless. Pairs with an id outside the table are never written and never listed. A randomized test should mix visibility messages, resets, KILLs and CREATEs, including diagonal pairs, repeated pairs and out-of-range ids. After every step it should compare all N × N bytes, above the diagonal too, against a model that clears the whole matrix for each message. The header comment should also state the new cost.